During a live read, boxes showing values from the card are blanked first and then filled again. This happens on card screens and on the overview's value cells and lamps. A unit box on the FS2 screen goes empty for part of every pass, so the panel flickers. A key typed at that moment lands while the box is blank. Live boxes should keep what they show while they are read again, and change only when the card returns a new value.

The current FS2 test is named "KeysTypedWhileThePanelBlinksFindTheUnitItShowed". It waits for the txtCalUnit[1] box to become empty and then types a key. That means the test accepts the blanking as expected behaviour. The fault is in how live reads update the boxes: each box is emptied before it is refilled. The same pattern probably runs through the shared refresh path, because the GB10, discrete and overview tests are being changed in the same way. That path still needs a look. The fix I want is to write the new text only when it differs from what is already shown, and to drop the clear-before-read step entirely. Suppressing repaints would hide the empty state but would not remove it.

The FS2 test should state the new behaviour directly. It records the unit shown before the read and requires it to be non-empty. It then changes item 13 in the simulator to "4321.5" so that txtCalVal[1] really changes during the read. Inside that textChanged handler, the moment a value before the unit arrives, it checks that the unit box still shows the recorded unit and types "3" into txtTotalCCalp[1]. After the read reaches item 25, the typed text must be "123" and the unit must still be the same.